Symbol insertion lives in the walls drafting code, yet it belongs to the objects module and reaches the library finder only through a hook the objects module installs at registration. Move symbol insertion into the objects module, so its commands and tests sit with the rest of that module and no longer rely on cross-module hook wiring.

Right now symbol_insert sits under walls/drafting. To locate the .dwg it calls FindDraftingLibraryFile from drafting_hooks, and that only works because the objects module's RegisterObjectsModule installs the real finder with SetLibraryFileFinder(&FindLibraryFile) and clears it again on unregister. That indirection exists only because walls code can't depend on objects. Once the file moves to objects/drafting, it can include objects/language/obj_text.h and call FindLibraryFile directly, and the hook setup goes away. Registration then binds VELMINS and VELMINB directly in ObjectsCommandBindings. Bindings and finder setters elsewhere also change, and I still need to check that nothing else uses the walls hooks before dropping them.

The insertion logic itself doesn't change, including the cancellation and ATTDIA/CMDECHO restore paths. The end-to-end VELMINS test and LastList leave the drafting command tests for their own file, and I add a SymbolAttributeValues check for unlisted names and a missing list file. Only the end-to-end test needs the support path pointed at the module's own support directory.